The number of samples in one frame (1024 pairs, 2048 bytes) is written down separately in several places. The measurements, the scope display and the trigger search each carry their own copy, and some code uses bare 1024s. The frame size should be defined once, where the recording format is described, and every module should use that single value so the copies cannot drift apart.

Right now the measurement code loops over `kFramePairs` (1024) in ComputeLevelStats and MeanOf. FindSpectrumPeak takes a `std::array<double, 1024>`. The scope header defines its own `kFrameSamples` and `kFrameBytes`, and the trigger scan has `kBlockBytes` and `kBlockPairs`. These are all the same frame seen from different modules. I'll include the recording header in each consumer and use its `kFrameSamples` and `kFrameBytes` in their place. The width follows the frame, so `kGraphWidth` in the scope becomes an alias. I'll keep `kSteadyAdvance` but base it on `kFrameBytes`. I'm not adding another shared constant here, because the recording format is the real owner of the frame size.

The trigger code and its tests change mechanically. Comments that still cite 1023 or 2046 stay literal for now. While I'm here, I'll drop the unused global `g_ChLevelStats` and move the pen colours out of the scope header into a common colours header. Any code that still refers to them needs a check. The peak search still walks bins 1 to 511, and that hard-coded range probably needs its own look later. The existing trigger-scan tests, which compare the chunked skipper against block-by-block search, should still pass unchanged. They pin down that nothing moved numerically.